The popup menu can only list items one after another, with nothing between them, so a long menu cannot be split into groups the way context menus usually are. It needs dividing lines between groups of items. A divider must not behave as an item: the keyboard highlight and the pointer should pass over it, clicking on it should do nothing, and screen readers should hear only the real items, numbered as if the divider were absent. A way to empty a menu of everything it holds is also wanted, so that it can be refilled before it pops up again.

Today every entry in FItems is an item of the same height. ItemRect is simply Border plus index times ItemHeight, Popup sizes the window as ItemCount times ItemHeight plus the borders, and AccessibleItemCount returns ItemCount directly. Highlight reports the raw vector index to assistive technology. Nothing distinguishes one entry from another except its caption, its action and its Enabled flag.

I will keep separators in the same vector, with a Separator flag on TItem, rather than holding a separate list of separator positions. That keeps item indices stable for SetItemEnabled, ItemCaption and ItemRect, and drawing stays one pass in order. The cost is that every place that assumes uniform entries has to change. ItemRect now sums the heights of the earlier entries through a HeightOf helper, and a separator is a thinner SeparatorHeight with the line in its middle. Popup sums the heights in the same way. ItemAt skips separators, so the pointer neither highlights nor chooses them. Keyboard movement goes through a NextItem helper that steps round the menu and skips separators, and it returns -1 when there is nothing to land on. The key handling and painting code in the implementation file still need a look so that Up, Down, Home and End use it and the line is drawn in SeparatorColor. AddSeparator pushes an entry that is marked enabled, so the disabled styling never touches it. Clear empties the vector, resets FHighlighted and invalidates.

For accessibility, separators disappear entirely. AccessibleIndex counts the non-separator entries before an index. AccessibleItemCount is that count taken at ItemCount. AccessibleItem maps a shown index back by walking forward past separators. Focus events report the mapped index, so a screen reader numbers the items contiguously.

The tests should build first | second, third and check four key sequences: Down twice passes the line, Up from second reaches first, Up with nothing highlighted reaches the last item, and Down from End wraps to first. The separator must never be highlighted along the way. The rectangles should abut, with the line thinner than an item and everything fitting in the menu. The line's centre should map to no item and do nothing on move or release. End should report "focus 1", and AccessibleItemCount should be 2 with the correct names.